The check that decides whether a settings file can be trusted looks at the folder the file sits in, but how that folder is worked out from the path is buried in private code and cannot be tested on its own. I want that folder lookup to be testable directly, so that bare names, files at the root and nested paths are each confirmed to resolve to the right folder.

Today `Check` stats the file, then stats the folder returned by an anonymous-namespace `FolderOf`, and passes both to `TrustOf`. `FolderOf` takes everything before the last '/', returns "." when there is no slash, and returns "/" when the only slash is at position 0. Those branches matter because a wrong folder means `TrustOf` judges the wrong directory's permissions. While it sits in an anonymous namespace, a test can only reach it through real files on disk. I will keep the logic exactly as it is and move it into a `detail` namespace under the name `SettingsFolderOf`, declared in a small POSIX-only header that tests can include. `Check` will call that function. Making it fully public would be the wrong choice, since it is an implementation aid and not part of the settings API.

The copy flow has its own `FolderOf` built on `FindFileName`, but it does something different: it keeps the separator before the name. I will not merge the two. There, the path can probably come from `folder.path()` directly, so its helper can go. Tests should cover "name" giving ".", "/name" giving "/", "a/b/name" giving "a/b", and a trailing slash such as "a/b/", which gives "a/b".